Reading the help text aloud does not work well alongside a screen reader. Each spoken word is marked by moving the text box's real selection. The screen reader then announces every change ("selected", "unselected") and queues those announcements behind the reading. If the screen reader's own speech interrupts the voice, the reading stops partway and never continues. Reading should carry on from where it was cut off, after any pause, until the text is done. Words should still be highlighted and scrolled into view without moving the caret. Pressing Play again mid-reading should not make readings overlap.

Today BitBtnPlayClick hands the whole text to SpVoice1->Speak once and sets readingStarted_. Nothing tracks the reading after that. SpVoice1Word builds a QTextCursor over the reported word, calls setTextCursor and then ensureCursorVisible. This moves the caret and changes the selection on every word, and that is exactly what an assistive tool reports. Nothing notices when the voice goes quiet because something else took the speech service. Nothing stops a second Play press from speaking over the first.

I want the reading to be owned by the form. I keep the text being read in reading_ and record the start and end of the last reported word. A single-shot readingGap_ timer is restarted on every word and fires after kResumeAfterSilenceMs, which is 4000 ms, longer than espeak-ng pauses between words, even over blank lines or rows of dashes. When it fires, the reading counts as finished only if lastWordEnd_ is past zero and everything after it trims to empty. Otherwise I speak again from lastWordStart_. Re-speaking a suffix means reported positions are relative to that suffix, so I store readingOffset_ in SpeakFrom and add it to every word position before clamping to the text length. I also raise the voice to SpeechPriority::Text through SetPriority. That method and the enum live in the voice code, which still needs a look to confirm they exist or to add them there.

A watchdog alone could loop for ever against a service that speaks but never emits word events. So silentSince_ is restarted on each word, and once it has run past kGiveUpAfterSilenceMs, 120000 ms, the reading is dropped. I'm choosing to retry rather than to ask the service for an interruption signal. The word callback is the only feedback the Voice interface already gives me, so retrying needs nothing new from it. A Play press during a reading appends to queuedReadings_. The next queued text starts only when the current one is judged finished. StopReading stops the timer and clears both the reading and the queue. It runs from the Stop button, from FormClose, and when Speak throws a SpeechError, so a failed or cancelled reading is never resumed.

For the highlight I use an ExtraSelection coloured with the palette's active Highlight and HighlightedText brushes. This looks like a selection but leaves the caret and the real selection alone, so the screen reader has nothing to announce. Since ensureCursorVisible depends on the caret, I scroll by hand. I take cursorRect for the word's start and check it against the viewport. If it lies outside, I set the vertical scroll bar to the block's firstLineNumber minus half the lines that fit. The box scrolls by lines, so this roughly centres the word's paragraph. The existing clamp against characterCount stays, so words from a reading started before an edit still land inside the text.

The header needs the new members: the QTimer, the QElapsedTimer, the strings, the queue and the offsets. It also needs the new private slots, and the source file needs the QScrollBar and QTextBlock includes. I add HighlightedWord so tests can read the marked word without touching the selection.

Tests should pin several things. A word event highlights the right text while textCursor() keeps no selection. After a word, a timeout with unread text left re-speaks from that word's start, and later positions map back through the offset. A timeout after the last word ends the reading and starts the next queued one. Stop and close clear everything. A silent voice is given up on after the long limit.